The tests for the image's undo history leave two things unchecked. The randomized history model never mixes clearing the last redo range into its steps. Nothing tests taking back a file load from start to finish. After a load, undo should bring back exactly the image from before the load, including bytes the load overwrote, and should leave the image neither loaded nor modified. A write clipped at the end of the image must report failure. Data written while the uploaded-data flag is set should count as loaded, not as an edit. Regressions here lose or corrupt user data silently.

The randomized model test in AgreesByteForByteAfterEveryStep picks weighted steps. One step already runs UndoRange, RedoAllRange and ClearAllUndoRange with awkward bounds, such as 0xFFFFFFFF as a start. ClearLastRedoRange never appears in any step, so its effect on the byte-for-byte agreement and on the invariants is untested. I'll add it to that step, called with the same bounds as the RedoAllRange call, kBase + off + 1 and kSize. The model then checks it against the reference after every step, as it does for the other calls.

The existing FileLoadModel test covers undoing a load in general. I also want a small, fixed case that reads easily. It uses a 0x100-byte probe image with data at 0x10 and 0x80, and calls ResetUndoRedoMemory first, as a loader does. Two overlapping SetDataFromFile calls at 0x12 and 0x13 each return 1. A third at 0xFF runs past the end, so it returns 0, and the test prints "clipped" if that check fails. Even so, FileLoadRanges records {0x12–0x14} and {0xFF}. ClearFileLoadRange on 0xFF has to remove only that piece. UndoFileLoad must then restore 1,2,3,4 at 0x10 and leave 0x14–0x15 erased at 0xFF. Address 0xFF must read 0xFF, 0x80 must keep its 7, and IsImageFileLoaded and IsImageModified must both be false. CheckInvariants runs at the end.

The last part covers uploads. With SetUploadedDataFlag(true), a plain Write at 0x20 must not mark the image modified. It must instead show up as the file-load range {0x20–0x21}. I only assert what can be observed through the public queries and do not reach into how history is stored, so the test survives internal rework.